DER parsers for certificates, CRLs, OCSP responses and time-stamp tokens accept a SEQUENCE with extra or misplaced elements as long as the elements they read are there. That lets malformed structures pass as valid. Each should be rejected unless its elements match what its ASN.1 definition allows, in order.

Today the constructors and accessors read elements by position and check at most a tag or two. CCrl wraps the first decoded value with no checks. COCSPResponse only looks at responseBytes when asked. Nothing notices a trailing element or a missing optional shifting later ones. I want one shared check in the constructed-values header that every parser calls with its type's component list. Each component gets a tag, a second tag for a two-way CHOICE (such as Time, or responderID), and an optional flag. The check walks the list, consumes an element when its tag matches, fails on a missing required component, and at the end demands that nothing is left over. That is more direct than sprinkling count and tag checks into each accessor.

Matching optional components greedily by tag works because DER components adjacent to an optional one carry distinct tags. I need to keep that in mind for lists like TBSCertList, where optional revokedCertificates is a SEQUENCE right after optional nextUpdate. The header needs initializer_list. Tests should take a real certificate, CRL, OCSP response and token, and check that each still parses. They should also insert one extra element at each nesting level, with every enclosing length re-encoded, and expect each parse to fail.